The file-finder tests set up a separate finder in their own test only to check that a file present in just the later of two search folders is still found there, and found only once. That repeats setup the ordering test already has. I want that check folded into the ordering test so the suite stays shorter without losing coverage.

FindsTheOnlyCopy writes data/config under the user folder, builds a new finder over Resources and UserAppSupport with "OrvaneSoftware", and checks three things. The file resolves to userRoot() + "/data/config", next() returns nullptr afterwards, and "data/none" is not found. The ordering test just before it already builds a finder over the same kind of layout. It probably already has a copy of data/config in both res and the user folder, since it checks order without duplicates. So the separate test mostly repeats setup.

My plan is to end the ordering test by removing dir / "res/data/config" and searching again on the same finder. The search must then return the user copy's path, and next() must be nullptr. That pins down two things: the finder does not cache the earlier hit in res, and a single remaining copy gives exactly one result. The removal has to come after the earlier assertions, including the "data/none" check, so those still see both copies. I assert the result is not null before comparing it as a string, so a miss fails cleanly instead of crashing.